Model files cannot yet use the priority and batch blocks from their handlers. Writing Hold in OnEnter of a priority storage, or TimeLimit in OnEnter of a priority queue, is rejected with a message that names only the plain classes. There is also no standard handler for releasing a batch of N transactions from a creator, so a scheduler cannot drive one. Please accept Hold on priority storages and TimeLimit on priority queues, make the error messages list the accepted classes, and add a Generate(Creator, N) handler that model files can call by that name.

Today the standard-handler compiler checks where Hold and TimeLimit are used. Hold is accepted only in OnEnter of a TServer or TStorage. TimeLimit is accepted only in OnEnter of something that is a TQueue, and the message says TStack is covered too. A comment already says the priority storage and the priority queue would join these tests later. Now that TStoragePrty and TQueuePrty exist and are registered, that comment is out of date. A model that holds a transaction in a priority storage fails with a misleading message. Another comment says Generate(Creator, N) would join the handler list together with the creator, and TCreator is here now.

The simplest fix is to widen the two Is<> checks with Is<TStoragePrty> and Is<TQueuePrty>, still requiring OnEnter, and to update the Fail texts so they name every accepted class. I'm not going to loosen the rule into "any block with an OnEnter". The point of these checks is that each name orders the component's next activation in one specific sense. An explicit list of classes keeps that meaning and keeps the message honest. An existing test asserts the exact "hold on a queue" message, so I need to update that expected string with the new wording.

For Generate I follow the shape of the other component-taking handlers. It takes exactly two arguments: the first must resolve to a TCreator through Component, and the second must be a whole number through Whole with the same 1 to 2147483647 bounds that StopAfter uses. I narrow that number to int32_t once at compile time and capture it, so the closure only calls Creator->Generate(Batch). The range check means the cast cannot overflow, and zero or negative batches are rejected before they run. I don't restrict Generate to certain events. A scheduler's OnPlanned is the usual place, but it makes sense from any handler. Generate also has to appear in StandardHandlerNames. I'll put it before StopAfter, and then the stale comment above that function goes away.

A test should run a scheduler that calls Generate(Bus, 3) every 10 time units and sends the batches through a divider, an assembler, a priority queue using TimeLimit and a priority storage using Hold. It should check the exit counts along the chain, and it should check that a save-and-load round trip reproduces the same text. That covers the new handler, the widened acceptance for both priority classes, and persistence of the new classes.